When a document cannot be saved to a file, the last error says only that the path could not be opened or written. It never says why: a missing directory, a permission problem or a full disk all look the same. The message should carry the system's own reason, worded the same way by every call that opens files.

Today `save` builds its own message with snprintf into a 320-byte buffer: "cannot open '<path>' for writing" when fopen fails, or "cannot write '<path>'" when fwrite, fflush or fclose fails. Either way errno is dropped. The pull parser, iterparse and the other file-opening calls each format their own text too. So I am adding one shared helper, `edge_file_error`, that records "<call>: <what> '<path>': <system reason>" and returns the status code. `save` then passes only the status, the call, what it tried, the path and the errno value.

The subtle part is the order. `save` always calls `std::free(text)` before it reports, and free may change errno. So I read errno into a local right after the failing fopen, and right after fclose on the write path. One case I can't fix here: if fwrite fails but fflush and fclose succeed, the saved errno is probably still the one from fwrite. A short write may not set errno at all on some platforms, so the reason text there may not mean much. A test should save into a directory that does not exist. It should check that the call returns the I/O error code and that the last error names the call, the path and a non-empty reason after it.